If an XPButton is disabled through the plain QWidget setEnabled while its window is itself disabled, the button gets no notice. Once the window is re-enabled, the button still looks enabled. The button should show its own disabled state on the next repaint, so that what it looks like matches its real setting.

The existing test covers the case where the button's own setEnabled is called while the window is switched off. There the button intercepts the call, updates its surface, and shows the change at once and again after the window comes back. A caller who casts to QWidget and calls setEnabled bypasses that interception. Because the window is already disabled, the button's effective enabled state does not change, so it probably receives no change event. When the window is re-enabled, Qt keeps the button disabled, yet the drawn surface still shows the enabled colours. I can't hook a non-virtual QWidget::setEnabled. So the practical fix is for paintEvent to call followOwnEnabled before drawing surface_, which brings the surface in line with the widget's own flag on any repaint.

I'll extend the test. It switches the window off, disables the button via a QWidget cast, switches the window back on, forces a repaint, and checks that the probe at (50, 15) reads DisabledBackColour. I should also check that followOwnEnabled doesn't do heavy work when nothing has changed, because it now runs on every paint.